The runner configuration lets each interface name only the kernel device it maps to. There is no way to set that interface's MTU. Jumbo-frame links such as a port-channel over a bond need 9000 bytes, so operators have to change the MTU by hand outside the config. I want an interface entry to take either the plain device string or an object with "device" and an optional "mtu". The MTU must be validated to 68–65535, a missing device must be refused, and both errors must name the file path and the reason.

Today the "interfaces" map in the runner config takes a name such as "et1" or "Po7" and requires a string value, which is the kernel device name. That string is checked as a kernel device name of 1–15 characters with no '/', ':' or spaces. RunnerConfig holds this as `interfaces`, keyed by the normalised IntfId, so "Po7" becomes Port-Channel7. Nothing in the config carries an MTU, so the runner cannot set one.

I'll let the value also be an object holding "device" and an optional "mtu". The string form must keep working so existing files still parse. The device name goes into `interfaces` exactly as it does now. The MTU goes into a separate map, `mtus`, keyed by IntfId and holding uint32 values. Interfaces with no MTU have no entry there. A separate map fits better than a struct in `interfaces`, which probably many callers read as a plain name, and it makes "leave the kernel default alone" simply mean absent. Errors reuse the existing path style. A bad value gives "interfaces.Ethernet2.mtu: 67 is not an MTU (68-65535)", so 68 is the lower bound. An object without a device gives "interfaces.Ethernet2: \"device\" is missing", reported at the interface level. The device inside the object should go through the same name check as the string form. The code that applies the config probably needs a look so that it actually sets the MTU on the device.

The tests should pin down both refusal messages exactly. They should also check that the mixed form parses: "et1" as a string and "Po7" as an object give Port-Channel7 → "bond0" in `interfaces`, and `mtus` holds exactly Port-Channel7 → 9000. That shows interfaces without an MTU leave no entry.